When a package list is read successfully, the setup engine should never be left with nothing but folders to copy. A list that is cut short, overwritten or saved in another encoding could otherwise pass as a fresh install of nothing, and a fresh install empties the root first. The package-reading fuzz target should hold the engine to this.

The fuzz harness feeds arbitrary bytes to the package reader and then checks rules on the engine. It checks that delete entries use '\' paths and have no checksum, and that copy entries use '\' paths. When the read succeeds, its only check is that `macFileList` is not empty. Nothing stops a read from succeeding with a `copyList` that holds only folders, or nothing at all. The reader is gaining a refusal of incomplete lists, because such a list would otherwise look like a fresh install that clears the root and copies nothing. The fuzzer should pin that down, so no crafted input gets through.

Inside the existing `if (read)` I add a second `requireRule`. It uses `std::any_of` over `copyList` to require at least one entry with `isFolder` false, which needs `<algorithm>`. The test uses the same "not a folder" test the reader probably applies. That way a folder-only list counts as a failure, not just an empty one.